When Tavlo cannot save a new best score, it shows a message at the end that names the folder it tried to save in. Today that message goes through narrow, code-page text. A folder whose name uses characters outside that code page comes out garbled or wrong. The note should show the folder's real name, in whatever language it is written, so the player knows where to look.

Right now the end note is a 512-char buffer filled by SetEndNote through snprintf. ShowEndNote shows it with MessageBoxA and then clears it. The caller builds the text from GetCurrentDirectoryA, so the folder name has already passed through the ANSI code page before it reaches the box. The header notes that MessageBoxA text is code page 932. A folder in another script cannot survive that trip. Widening only the display would not help, because the damage happens when the directory is read. So the whole path has to be wide. EndNote becomes a WCHAR array, SetEndNote takes const WCHAR* and copies with swprintf and "%ls", and ShowEndNote calls MessageBoxW with an L"Tavlo" caption. The empty check and the clearing use L'\0'. The swprintf bound is an element count, sizeof EndNote divided by the element size, not a byte count.

Other pieces change with it. The header declares the new signature. The Windows shim needs WCHAR, LPCWSTR, MessageBoxW and GetCurrentDirectoryW. The caller switches to GetCurrentDirectoryW and a wide format string. A test should show that a folder name with non-code-page characters reaches the message box intact. It should also cover two edge cases: a null text leaves the note empty, and a long note is cut at the buffer size without overflowing.